While the animation runs, pictures that finish decoding from the start-up listing are turned into textures all at once within a single frame. A large picture's upload then makes that frame late and the animation visibly stutters. The upload of a finished listing picture should be spread over several frames, and a frame that is already behind should not do any. A picture whose file was removed or rewritten while its texture was still going up should be dropped quietly. The listing's logging, its order, and its start-up behaviour should stay as they are.

Today `FolderListing::takeFinished(registry)` sets `animationRunning`, pulls one finished picture from the loader without waiting, and hands it to `take`. `take` calls `registry.admit`, which builds the whole texture in one upload. Because that happens inside a frame, the listing itself decides when the cost is paid. The switch to idle-only decoding is also awkward. The load function is wrapped in a lambda that checks the atomic `animationRunning` on every load, from worker threads, and calls `decodeOnlyWhenIdle`. That is why the flag is atomic and the loader has to be the last member.

My plan is for the listing to stop making textures during the animation. `takeFinished()` will just return the finished `Loaded`. The follower then uploads it in strips over several passes and afterwards calls `join(loaded, registry, made)` with the finished texture. `join` is the old `take` with an optional ready-made texture that it passes through to `admit`. `loadUntil` calls `join` without one, so start-up still gets a texture built in one go inside `admit`. I could have pushed strip uploading into the registry or the listing instead. I prefer that the listing only accepts a texture, so the follower alone handles pacing and lateness across all its sources. The idle switch moves to the first `takeFinished()` call via `loader.runOnlyWhenIdle()`, done once on the main thread. That lets the wrapper lambda go, and `animationRunning` becomes a plain bool.

An upload now spans several passes, so the entry may no longer want the picture by the time it finishes. `wanted()` answers that from `lines[order].ready`. I still need to check that `superseded` leaves the entry in a state this catches. `join` keeps its own `ready` guard anyway. Tests should pin down three things: a picture superseded mid-upload joins unlogged, the idle switch happens on the first take only, and start-up logs are unchanged.